In the sanitizer build, test runs that cap a child program's open descriptors fail for a spurious reason. UBSan's dynamic type check cannot get a descriptor, reports invalid objects, and the reports abort the child. Those runs should instead go on and test the descriptor limit itself.

The harness starts the child from BinDir() plus kind.Program through FProcess.Start. It sends stdout and stderr to files in FFolder and sets setup.OpenFileLimit from openFileLimit. When that limit is positive, the child can run out of descriptors. UBSan's dynamic type check probes memory through a pipe, so with none left it flags the first check of each type as an invalid object. In the sanitizer build those reports are probably fatal, and the child dies for a reason the test does not care about. I could turn the vptr check off entirely, but the reports are still useful to see. So I only set UBSAN_OPTIONS in setup.Env to halt_on_error=0 with print_stacktrace=0. That makes the reports notes and keeps stderr.txt short.

I apply this only when openFileLimit is greater than 0, so unlimited runs keep strict halting. Setting the variable has no effect in non-sanitizer builds. I still need to check that setup.Env is merged with the parent environment and does not replace it. A test should start a child with a small limit in the sanitizer build and confirm it still writes its start line and behaves as the test expects.